Bullets fired from a mounted turret do not behave as turret fire. They take their weapon from the shooter's ordinary "weapon" field instead of the turret's own weapon. The damage they deal records no inflictor, so hits and kills are not credited to the turret weapon. Turret shots should use the turret's weapon definition and report the turret as the inflictor, matching how turret damage is attributed elsewhere.

Today fireBullet picks its WeaponDef from the shooter's "$weapon" or "weapon" field, and only a vehicle with a passed weaponName overrides that. A stale comment notes that turrets will name their own weapon once they exist. Turrets now exist and carry weaponName on shooter.turret, so I add a turret override after the field lookup. I keep the vehicle override after it so vehicles still win. An empty turret weaponName falls back to the field lookup. Whether the shot counts as a rifle bullet depends on the resolved weapon, so the turret's "riflebullet" now decides the hit priorities, the damage flags, the MOD string and whether the bullet passes through a target.

The damage call currently passes nullptr as the inflictor. damageWeapon in another file now returns source->turret->weaponName when the source is a turret, so I pass &shooter as the inflictor only when shooter.turret is set and keep nullptr otherwise. Non-turret callers then behave as before. The recursive pass-on call passes shooter again, so deeper rifle hits keep the same turret attribution. A test should fire from a turret whose weapon differs from its "weapon" field and check that the resolved weapon's rifle flag, MOD and reported damage weapon are the turret's. A second case should check that a vehicle still uses its passed name.